When someone types a name into the file dialog and the directory does not exist, the Qt dialog takes the name anyway. A save then fails later, with no clear reason given. The dialog should act like the Windows common dialog. It should refuse such a name, say why starting with the name itself, and stay open for a correction.

Today QtUiServices::FileDialog opens a plain QFileDialog. The only flag it honours is OFN_FILEMUSTEXIST, which it uses to choose the file mode. When OFN_PATHMUSTEXIST is set, nothing checks that the parent directory of a typed name exists. A name like missing/run1 therefore comes back as accepted. I want the refusal rule in a function of its own that does not depend on Qt, so a unit test can pin it down directly. With either flag set, the parent directory must be a directory. A relative name counts against the current directory, and a path that runs through a regular file counts as missing. With OFN_FILEMUSTEXIST, the name itself must also be a regular file. The message begins with the path and follows it with the Windows wording, "Path does not exist." or "File not found.".

To use the rule, I subclass QFileDialog and override accept(). The override shows a warning and returns early, so the dialog stays open. The unit test runs through a table of names and flags. It covers a new or existing name under save flags, a missing directory, a file used as a directory, no flags at all, and open with a missing file. For each refused case it checks that the refusal message starts with the name. A desktop test drives the real dialog through one refused name followed by a corrected one.